Running the GUI with --simulate should not change the user's saved COM port. Today, the port the session writes and runs against is the same value it stores as the user's selection. The simulated PLC's temporary port must be usable for 运行PLC and writes without being saved as the user's port. Otherwise a later normal launch would point at a device that no longer exists.

Right now Session keeps one port, m_selections.comPort. readSelections fills it from the store, selectPort sets it, and both OnWriteProgram and OnRunPlc pass it to m_link. That value is also what gets persisted. So a port can drive the link only by becoming the user's stored selection, and the simulated PLC needs the opposite. I'll add a separate m_linkPort that the link calls read. It starts from the stored comPort in readSelections, and a real user choice through selectPort updates both. I'm keeping the stored selection as the source for the starting value and for user choices, rather than replacing it, so normal runs behave as before.

Something still has to set only m_linkPort for the simulator. I need to check how the window's startup path for the simulator selects its port, so that it doesn't go through selectPort. The test should repeat run and write against the simulated port under both loaders. It should then reload the settings file and assert that the saved comPort differs from the simulated one.